In the fuzz harness, the bytes that drive filter-block placement for method 3 are called "spec" and "specSize" in the entry point and in the filter-encoding helper. The in-code comments already call them "filter settings" and "setting bytes", and the non-filter path uses a separate "setting" value. "Spec" is vague and reads as if the fuzz input held a format description. Please rename these bytes so the code matches the comments and says what they are. The harness's behaviour and its input layout must stay exactly the same.

Right now, when method is 3, the entry point takes up to 16 bytes from just after the three header bytes. It stores them as spec and specSize, moves data forward past them, and passes both to EncodeWithFilters. That helper reads 4 bytes at a time, wrapping around modulo specSize. From each 4 bytes it builds one PlannedFilter block, at most two per file, choosing the kind from kKinds and the start offset. The comments already call these "Filter settings" and "4 setting bytes", so the only gap is the identifier. It matches neither the comments nor the single setting byte used on the CachedEncoder path.

I will rename them to settings and settingsSize. Both the parameter and the locals get the new name, so the helper and its caller read the same way. I looked at a more specific name such as filterSettings. The plain form is close enough to the comments and sits naturally beside setting. A longer name would only make the loop bounds and the modulo index harder to read.

Because this is only a rename, the checks that matter are that no reference keeps the old name and that nothing else moves. The settingsSize >= 4 guard still skips planning when fewer than 4 bytes are left. The modulo stays safe because that guard rules out a size of zero. The pointer stays null for methods other than 3, and the advance of data and size is unchanged. I should grep for any other use of spec in this file and in nearby harnesses. No new test is needed. Running the existing fuzz corpus should give the same coverage and results, which shows the input layout has not changed.